Several test files each count how many times a simulated logger received a given kind of request, and each does it with its own copy-pasted snippet or helper. The aim is one shared way for all test suites to count these requests, so the assertions read the same everywhere and the counting lives in a single place.

In the Wine window test that checks cancelling during the pause, the counting is written inline. It copies `logger_->requests()` into a local, runs `std::count` for `Request::IdentityQuery`, and compares the result with the int `5`. The CLI tests have a `count(Request)` member doing the same thing, and the station window tests have a static `dataLines` helper that counts `DataLine`. That makes three spellings of one idea. I am adding a `requestsOf(logger, kind)` helper in a shared test-support header, alongside the JSON reader and CLI runner that are moving there too. Every suite then calls it the same way.

Here I include that header, bring `zorvik::testing::requestsOf` into scope with a using declaration, and replace the two inline lines with a single expectation. The helper returns a `size_t`, so the expected value becomes `5u` to avoid a signed/unsigned comparison. The assertion itself does not change: exactly five identity queries, only the first run's attempts, with the same failure message.